Script builtins currently take a raw argument block and each one unpacks its own words and casts them. The unpacking is repetitive and easy to get wrong. The debug-log builtins should follow the typed-signature style the other builtins are moving to. bi_log_out must keep its variadic behaviour, and both builtins must keep their existing 1/0 results.

Right now bi_log_out reads its format pointer with runtime::arg_word from the args block, and bi_log_clear takes an Addr it ignores and returns 1 or 0 as a uint32. Elsewhere the font builtins and the thread builtins are becoming plain typed functions such as bool bi_font_use(uint32) or bool bi_jump(Addr). They probably rely on a binding layer that converts the result. bi_log_clear has no arguments, so it becomes bool bi_log_clear() and returns true or false. bi_log_out cannot get a fixed signature, because it takes a format plus any number of arguments and reads them up to the top of the caller's stack. It keeps the raw block and now reads word 0 through runtime::uarg. That means the include moves from runtime/builtins.h to runtime/bind.h.

The header comment needs to record that bi_log_out stays variadic. The registration code should be checked so it binds bi_log_clear as a bool returning 1 or 0. Tests should confirm that clearing returns 1 when the debug output exists and 0 when it doesn't. They should also confirm that a null or unreadable format still makes bi_log_out return 0.